At the end of an update run, the last status-bar panel shows its closing text, for example "Update [beendet]", but the panel can be narrower than that text, so the text gets clipped. The panel should always be wide enough to show the end-of-run text in full.

BuildStatusBar gives each panel a minimum width from kPanelWidths, and the last panel is also stretched with factor 1. That fixed minimum takes no account of the text the panel ends a run with, and that text depends on the language and the font. In the German case "Update [beendet]" can exceed the fixed width, especially when the window is at its smallest. I'll measure the end text, kUpdateReady.Pick(0) from updater/app_texts.h, with the label's own fontMetrics. I'll add twice the frameWidth and margin plus a small slack, and set the minimum to the larger of that and kPanelWidths.back(), using std::max. The comment calls Pick(0) the longer of the two end texts, so I rely on that rather than measuring both. Sizing from the live font beats raising the constant, which would still break with other fonts or DPI.

The test should not show the window, because showing it would start Qt threads the thread sanitizer cannot follow. Instead, after ReportProgress(-1000) it should find the QLabel in the status bar whose text is "Update [beendet]". It then checks that the label's minimumWidth minus twice its frameWidth is at least the horizontalAdvance of that text.